The folder-name actions rewrite colons. A folder named "a:b" is inserted as "a/b". A path separator the user sets to ":" comes out as "/", so "Photos" and "Trip" become "Photos/Trip" instead of "Photos:Trip". New names should carry the folder names and the chosen separator exactly as they are. Otherwise the result is not what the user asked for and may contain a character the file system treats as a separator.

Today AddFolderNameAction turns ":" into "/" on its way into the new name. Calling folderNameText on "/x/a:b/img.jpg", with the third flag set and the second off, gives "a/b ". The levels-based "add path components to end" case with pathSeparator ":" produces "img_Photos/Trip.jpg". Probably this comes from mapping colons the way a Finder-style display shows them. But a name on disk is already what the file system holds, and the separator is something the user typed. Translating either one is wrong, and "/" in a file name cannot even be created. I want the colon to pass through unchanged, giving "a:b " and "img_Photos:Trip.jpg". The range covering the inserted text stays the same length, since ":" and "/" are each one character.

The right fix is to drop the substitution wherever it happens. A separate display-only mapping elsewhere would leave the stored text still altered. pathComponents must keep splitting only on "/" as the file system does. The edge cases "/img.jpg" giving "/" and a bare "img.jpg" giving a space are not about colons, and I expect them to behave as they do now. The tests should pin down a colon inside a folder name and a ":" separator, both coming through untouched.